The stage forces object recomputes the same things at every section of the beam. The summed line loads and the first-stage support reactions depend only on the prop count, span and loads, yet every moment, shear, reaction or deflection query at a point x works them out again. On fine meshes this is wasted work repeated per node. The values should be worked out once per calculation, with every result staying bit-for-bit equal to what the general formulas give. Callers should no longer be able to change the inputs afterwards and leave the object inconsistent.

Today StageForces is a struct with public propp_supps_count, span and loads. Operations such as moment_1a or shear_1b probably pass loads.design_stage1() or design_stage1_permanent() and the prop count to the general propped_moment or propped_shear, and those call compute_reactions. So each section re-sums the load factors and solves for the reactions again, even though nothing in them depends on x. section_forces runs this at every node, so the cost grows with the mesh.

I will have the constructor compute the prop positions, the first-stage design and normative loads (q_1a, q_1b, p_1a, p_1b) along with their reactions, and the second-stage values q_2d and the DL_II parts. Each load and its reactions are kept together in a private PropLoad, and private overloads of propped_moment, propped_shear and propped_deflection take that PropLoad. I could cache lazily through mutable members instead, but the constructor already validates the prop count (0..3) and throws CalculationError. Computing there keeps the const methods plain. Because values are now cached, the inputs cannot stay public fields: a later assignment to span would leave the cache stale. So StageForces becomes a class with private members and read-only getters. Callers that read the fields directly, including the BeamInput test that compares a fresh object against a prebuilt one, have to switch to the getters. Other call sites still need a look.

The risk is drift in floating-point results. The cached values must come from exactly the expressions the general formulas use, in the same order. The public general overloads stay so they can be compared against. For n from 0 to 3, a test should check with exact equality that moment_1a/1b and shear_1a/1b match the general forms at the ends, at fractions of L and at an arbitrary x. It should also check that deflection_2d matches simple_uniform, that each reaction matches compute_reactions, and that the simple 1b and 2d reactions equal half the load times L.